On the art board, only Alt with the mouse wheel zooms, and Ctrl with the wheel just scrolls. Many window managers claim the Alt wheel for themselves, which leaves those users no wheel zoom at all. Ctrl with the wheel is the usual desktop zoom gesture. It should zoom the same way Alt does, and other modifier combinations should keep scrolling.

Right now QVR_ArtBoardScrollView::wheelEvent zooms only when an art board is present and the modifiers are exactly Qt::AltModifier. Any other wheel falls through to scrolling. The delta is the vertical angle, or the horizontal one if the vertical is zero, divided by 120, so one notch counts as 1. That horizontal fallback exists because Alt can turn the wheel sideways. I'll widen the condition so that either Alt alone or Ctrl alone zooms, through the same path. Ctrl then gets the same step and the same zoom-changed notification with no second code route. I'm keeping the exact-equality test rather than testing bits, so Ctrl+Shift and Ctrl+Alt still scroll and don't zoom. I'm not switching to a `testFlag` check, because that would make combined chords zoom.

The test belongs in the ArtBoardZoom suite next to the Alt tests. Starting at zoom 1.0, Ctrl with +2 notches should reach 1.02, and a further -3 should reach 0.99. Each of those wheels should post exactly one kZoomLevelChangedNotification. After that, Ctrl+Shift and Ctrl+Alt wheels should leave the zoom at 0.99. I'll also update the comment to give the reason for Ctrl.